Reading a whole file is done three separate ways: the file helpers, project loading, and the command-line tool. Each reports failures differently, and the tool copies project load and save just to get a reason it can print. One shared read should give the reason and enforce a size cap, with no logging.

Right now the file helpers' ReadAll reads a file through open and read, and leaves errno for ReadStringFromFile to interpret. classSite::Load uses an ifstream opened at the end, takes tellg as the size and checks it against MAX_FILE_SIZE, so it cannot read a pipe. The CLI's ReadWholeFile does its own folder and size checks and streams rdbuf so that pipes work. I want one function, declared beside ReadStringFromFile, that takes an ErrorInfo and an optional maxSize with UINTMAX_MAX as the default. That needs ErrorLog.h and <cstdint> in this header. It logs nothing, so each caller decides how to report.

For a regular file, fstat lets me refuse an oversized file before reading it and reserve space. For a pipe, I check the size while reading and stop as soon as it passes the limit. A size of exactly maxSize is allowed. Errors come from ErrorFromErrno, so a folder probably fails at read with its errno rather than a custom message.

ReadStringFromFile now maps ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND to "File not found". I still need to confirm that ErrorFromErrno produces those numbers for ENOENT and ENOTDIR. classSite::Load and Save take an optional ErrorInfo out-parameter, and the CLI calls them instead of its copies. Tests should cover:
- a regular file over the limit is refused;
- a pipe over the limit is refused;
- a file of exactly the limit loads;
- a missing file still logs "File not found";
- a folder gives a reason.